Several lines in the PostgreSQL test fixture run past the project's column limit. These include the engine constructor calls in gate() and owner() and the long SQL literal in workingLogin(). The same problem shows up in neighbouring test and benchmark sources. I want these files wrapped to the agreed width so they match the formatter's output and read cleanly in side-by-side review, with no change in behaviour.

Today gate() builds a qor::PostgresEngine from address(), the database name, the user name and the password on a single very long line. owner() does the same with ThrowawayPostgres::SuperUser and SuperPassword. workingLogin() passes its SELECT joining qor_login and qor_user inside one QStringLiteral that runs far past the column limit. The issue is layout only: the lines exceed the width the formatter enforces. Running it would rewrap these lines, and other files in the tree carry the same overlong constructs, so I want them all rewrapped in one pass.

I'm letting the formatter's continuation style decide the layout rather than hand-breaking the lines, so later runs stay stable. Argument continuations align under the opening parenthesis. The long literal drops onto its own line inside QStringLiteral. I'm not splitting the SQL into concatenated string pieces: that would change how the query reads and could introduce spacing mistakes. No test needs to change. The check is that everything still builds, the existing suites pass unchanged, and a formatter check reports no differences.